When the current result page is pinned, taking the result from the grid returns nothing. That leaves a walk, or anything else that wants to keep the result, empty-handed. It should get the last statement's unpinned page instead, which is what the grid last showed of its own, and get nothing only when no such page exists.

Right now `ShownResult::take()` returns nullptr as soon as `isPinned()` is true, because the pin holds the current result. But the user may have run a statement, seen its page, and then switched to the pinned tab. That unpinned statement page is still in `m_pages`, and it is the result the grid last showed that belongs to no pin. Callers get nothing even though a usable result is sitting there. The fix is to walk `statementTabs()` while pinned and skip tabs where `isPinned(tab)` holds. The first tab left over has its `result` moved out, its page erased, and `m_current` decremented if that tab sat before it, so the current index keeps pointing at the pinned page. Then `showTabs()` refreshes, and nullptr is returned only if every statement tab is pinned.

I don't route this through the unbind/`m_result` path, because the current page keeps its own binding to the pin. I also need `statementTabs()` to yield indices usable directly with `m_pages`, which I should check. The header comment on `take()` has to be updated as well. Tests should cover a pinned current page with an unpinned statement page before it and after it (checking `m_current`), and a case where all statement tabs are pinned, which returns null.